Several Qt test files each carry their own copies of small file helpers for reading and writing test files, and the copies have already drifted: one creates parent directories and another does not. Their write helper checks for failure internally, so a failed write does not stop the test that called it. I want one shared set of helpers, and a failed write should end the calling test at that point.

This test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the file's bytes, or the sentinel "<missing>" if the file cannot be opened. `writeFile` is a void function with `QVERIFY` inside it. When `QVERIFY` fails it records the failure but returns only from the helper. The test slot keeps running, for example `anOldUpdateFileIsNeverRead` goes on to click `BitBtn1`, so later output hides the real cause. The other test files that change with this one have near-identical copies. One also creates the parent directory, and one writes by hand with `QFile`, so the shared version must cover all of them.

I am moving the helpers into a shared header, `TestFiles.h`, in `termora::testing`. There `writeFile` returns bool and each caller wraps the call in `QVERIFY`, which aborts the test slot itself. A macro-based helper could do the same, but a plain bool is simpler and reads clearly at every call site. The shared `writeFile` probably needs to keep creating parent directories, since one of the old copies did. I also want it to treat a short write as failure. `readFile` should keep the "<missing>" sentinel so existing comparisons still hold. In this file both `writeFile` calls, the old update file and the symlink victim, now sit inside `QVERIFY`. Its `readFile` uses probably resolve through the include once the local copy is gone, which the build will confirm.